This header of inline helpers drags the hbs::proto, hbs::client and hbs::ui namespaces into every file that includes it. Includers then see names they never asked for and can clash with their own. The header should stop doing that.

Right now the header puts three using-directives at file scope, ahead of helpers like writeTextFile, whenModal, deviceTableNames and currentDeviceName. Every translation unit that includes it inherits all of proto, client and ui. As more shared helpers move into common places, such as named, hint and label that the rule form is about to take from a shared widgets header, the chance of an ambiguous name in some includer probably grows. The fix belongs in the header, not in each includer.

The two device helpers are the ones I can see depending on the directives. They use DeviceTable, DeviceEntry and session(), so I will spell those out as hbs::client::DeviceTable, hbs::client::DeviceEntry and hbs::ui::session(). I could move the directives inside each function body, but full qualification is just as short here and says plainly where each name comes from. I still need to check the rest of the header for other unqualified names that relied on the directives. Any includer that quietly used the leaked names will need its own using-declarations or qualified names. The check is a clean build of every file that includes this header, and the device helpers should return the same names as before.